When the grid is switched to the metro scroll look, its thin scroll bars along the right and bottom edges don't behave like scroll bars yet. They need a proportional thumb that reflects the visible share and position of the scrollable rows or columns. The thumb must never shrink below a grabbable size or run past the end of the bar, and it must not appear when everything already fits. Clicking beside the thumb should page without overshooting the last page, and dragging the thumb should scroll. Painted over the grid, the bar should look see-through.

The grid can already scroll with momentum, and its scroll type can be set to the metro look. The bar control that look relies on still needs its behaviour: a default colour, a thumb computed from the grid, painting, and mouse handling. I am giving the control the ability to find its grid by casting its parent to TAdvStringGrid. Every method returns early or yields zeros when the parent isn't a grid, so a bar that hasn't been parented yet neither paints nor reacts.

The thumb geometry runs along a track that excludes the fixed part of the grid. For the vertical bar, the track length is the bar's height minus the heights of the fixed rows at the top and the fixed footer rows at the bottom. The track starts after the fixed rows, using RowsHeightBefore(FixedRows()). The horizontal bar mirrors this with fixed columns, fixed right columns and ColsWidthBefore. The thumb's length is the visible count divided by the total count, times the track. Its offset is how far TopRow or LeftCol sits past the fixed lines, divided by the scrollable count. I guard both divisions with a minimum denominator of one.

The obvious approach would scale pixels straight from the raw length, but with a very large row count the share rounds to almost nothing. So I clamp the length to at least 20 pixels. That clamp can push the thumb's end beyond the bar when the grid is scrolled to the bottom, so I pull Start back to extent minus Length. The thumb then ends exactly on the bar's edge. HasThumb decides whether there is anything to scroll: the visible count must be below the count minus the fixed lines. When every row already shows, Paint draws the background but no thumb.

For the see-through look, I don't just fill the background with the bar's colour. Instead, I save the DC, shift the window origin by the bar's Left and Top, and have the grid perform WM_ERASEBKGND and WM_PAINT into it. Then I restore the DC and draw the thumb as a rectangle in the bar's Color, ScrollWidth thick. The default colour is 0x00C0C0C0.

For the mouse, a press before the thumb pages back by VisibleRowCount, clamped at FixedRows. A press after the thumb pages forward, clamped at RowCount minus VisibleRowCount, so repeated clicks settle on the last page rather than beyond it. Columns work the same way. A press on the thumb records the position and the current top row or left column. MouseMove then converts the pixel distance into lines, scaling by the count over the bar's length minus the first line's size. If that length is zero or negative, the drag does nothing, to avoid dividing by it. The result is clamped into the same range, and MouseUp ends the drag.

The tests should pin down several things: the default colour and ScrollWidth, a thumb of at least 20 pixels that stays within the bar for a single row, and exactly 20 pixels ending flush at the bottom with 100000 rows scrolled to the end. They should also check that no thumb is painted when every row shows and one is painted after rows are added, and that clicks below the thumb never pass the last top row and end on it. I can count thumbs by painting into a recording DC and matching Rectangle calls that carry the bar's colour.